Saving a changed person in the personal-data form asks too much. When the record has optional fields left empty, the clerk is first asked about those fields and then asked again, "Procedere con il salvataggio delle modifiche sull'anagrafica selezionata?". A person with only a mobile number is also reported as missing the telephone. The save should ask one question only. If optional fields are empty, that question is the only one, and answering Yes to it saves. Otherwise the usual confirmation is asked. A landline or a mobile number should each be enough. The aim is to save clerks needless clicks.

Today, clicking cmd_salva on a changed person probably runs two confirmations one after the other. First comes the warning that lists the optional fields left empty, the one that begins "I seguenti campi facoltativi". Then comes the general "Procedere con il salvataggio delle modifiche sull'anagrafica selezionata?". The existing test only checks that the general question is among those asked, and that every question was answered Yes. So the double prompt has gone unnoticed: the clerk presses Enter twice and the record is saved. Both questions ask the same thing. Once the clerk has seen the list of empty fields and said Yes, asking again whether to save adds nothing.

The rule I want is this. If CampiMancanti reports optional fields, that question replaces the general confirmation: Yes saves, No saves nothing. If no optional field is missing, the clerk gets only the general confirmation. Each question should have Yes as its default, so Enter still saves. I could instead drop the optional-fields question and fold its list into the general confirmation. But the optional-fields message already names what is missing and reads as a decision to save. Keeping it as the single question is the smaller change, and its text stays unchanged.

The second part is the telephone. CampiMancanti should treat the landline and the mobile as alternatives. "Telefono" is missing only when both are empty, and a value made only of spaces counts as empty, so I will trim before checking. With either number present, the result should be just "§", with no "Telefono|". This matters for the form. A person who has the mobile only, and nothing else missing, must now get the general confirmation rather than the optional-fields warning. Otherwise the one-question rule would still show a warning that is wrong.

Some cases need care. When the clerk answers No, the editor must keep what was typed and the stored record must stay as it was. The test then uses cmd_annulla to drop the edit before loading the next person. Missing mandatory fields are a separate message that stops the save before any question. I should make sure this change does not also let a record with mandatory gaps through. The existing close-while-edited flow reuses the save path, so its expectations change too. The test that closes with a changed P1 should now see exactly one question, the optional-fields one. After the save it should see no further question on close.

On the data side, the CampiMancanti test should cover four pairs of landline and mobile: only the mobile, only the landline, both empty, and both whitespace. Only the last two should yield "§Telefono|", built on a otherwise complete person.

In the form test I will store a complete person P5 with only a mobile, and reuse P2, which has optional gaps including the telephone. For each person I will change the surname and answer Yes once, then No once. Each time exactly one question must be asked, starting with the expected text. It must mention "Telefono" only for P2, and Enter must be its default. After a Yes the new surname must be stored; after a No the previous one must remain. I will print the joined questions on failure so that a stray second prompt is easy to read.